The main window and the tool bar each carry their own copy of the logic that shows a control's hint as a tooltip when the pointer rests over it. The two copies can drift apart and are hard to test. The hint behaviour should live in one shared place and stay the same in both windows.

Today MainWindow::event handles QEvent::ToolTip by casting to QHelpEvent and looking up the control under help->pos() through controlAt. If that control has a non-empty hint, it calls QToolTip::showText at the global position, limited to boundsOf the control. Otherwise it hides the tooltip. ToolBarWindow::event does the same with partAt and rectOf. The two blocks differ only in how they find the control and its rectangle. I want one helper in a new ui/control_hint header that takes the widget, the help event and the possibly-null Control pointer. Each window then makes a single call, and the QToolTip include moves out of both files. The null-control case and the empty-hint case must still hide the tooltip. Both windows still return true so the base class never shows its own tip.

One thing is still open. The helper needs the control's rectangle, which today comes from boundsOf in one window and rectOf in the other. I still need to confirm the helper can work it out from the widget and control alone and gives the same rectangle in both windows. The shell tests are being moved onto a shared views rig. A test should check that an empty hint or an empty spot yields no tooltip, and that a hinted control yields its own text.